The project file tests and a few source files repeat the same material in several places. The write-layout test spells out the whole system item block by hand, and the CLI test spells out the same worked example fan's schedule again. Three tests copy the same "FILE ERROR !" box assertions, and they drift apart: one checks the buttons and another does not. The reader's INFO handling and three per-system queries in SystemAnalysis are also near-copies. I want one shared description of the worked example and of the file error expectation, with behaviour unchanged, so that a format change is made once rather than hunted down.

At present TheLayoutOfAWrittenFile builds its expected output as one long literal list. It runs from the file header through the efficiency tables, then every system key from APP to FPL between the item start and end markers. The CLI test's FanProjectLines carries its own copy of the FTC, DTC and HPD/DPW/WPY/HSL lines. Any change to how the writer formats a key, or to the worked example's schedule, means editing several literals that can quietly disagree. The three file error tests each check the message count, kind and text on their own. AFileThatCannotBeCreatedShowsFileError also checks the Ok button, while AFailureMidwayKeepsThePreviousFile and the reader's AFileThatCannotBeOpenedIsAFileError do not.

My plan is to keep the header and table part of the layout list literal, because that part belongs to this test alone. The system item block will be appended from a shared support header: a list of the worked example's keys as the writer emits them, wrapped by a small item helper, followed by the trailing empty line. The CLI test keeps its user-style lines but takes the schedule keys from the same place. The fixture the layout test builds has to describe that worked example exactly. Today it leaves min head, motor FLA and the alternate rate at zero, so I will set SetMinHead(10), SetMotorFla(4) and AltRateText "0.1" to line up with the shared values. I still need to confirm the shared keys format those numbers the same way the writer does, since the test compares the whole file byte for byte.

For the error box I will use one fixture-level expectation that both the write and read tests call, so they all assert the same thing. That closes the gap where two tests skip the buttons check. The helper probably has to sit in common test support, because the read and write fixtures are separate. I also need to make sure both fixtures expose the same messages recorder.

In the reader, the INFO switch maps line numbers 1 to 10 onto ProjectFileInfo fields with fixed lengths. Lines 11 and 12 fill the custom titles when they are not empty, and anything beyond clamps infoLines_ at 12. A table of member pointers and lengths, indexed by infoLines_ minus one, says the same thing more plainly. The edge cases must hold exactly. The first ten lines are counted even when empty. The custom title index is infoLines_ minus kFieldLines minus 1. The clamp value is kFieldLines plus 2, which is 12 as before. I will use std::size on the table so the count cannot go stale.

In SystemAnalysis, AnnualHours, Co2Factor and IncentiveAmount share one body: return 0 unless ReadyFor(1), compute if not cached, then return the member. The class already handles per-point values with PointValue, so a matching SystemValue template follows that pattern rather than adding another idea. The template returns 0 for both int32_t and double, as before. The out-of-line definitions in the source file then go away.

The tests should show that none of this changes output. The layout test still compares the complete written file, now with the non-zero min head, FLA and alternate rate included. The round-trip read tests should still recover every INFO field and both custom titles. The file error tests should all assert a single Warning box, with Ok and the "FILE ERROR !" text, while the midway-failure test still checks that the previous file content survives.